Several source files were wrapped by hand and do not match the project's formatter settings. Examples are the error message call in DeleteOpenArchive and the one-line case labels in ButtonCaption. This produces noisy diffs whenever the formatter runs. Reformat the affected code to the formatter's output without changing behaviour.

The failure branch in DeleteOpenArchive builds its message from a conditional that picks either "Errors in deleting files of archive " or "Error in deleting archive ", then appends name. The call is hand-wrapped, and the concatenation and the later arguments sit at an awkward deep indent. The formatter puts the whole first argument on its own line after the opening parenthesis and puts kButtonOk and MessageKind::Error on the next line. I'm taking that output as it is rather than hand-tuning it, because tuning would just drift again on the next run.

The same pass touches other files. In ButtonCaption and MessageKindTitle the short case labels get expanded. The loops in Extraction::Decrypt get joined onto single lines. Several ShowMessageBox and ask calls get rewrapped. The columns of kButtonDisplayOrder get realigned. None of these change any tokens, so the existing tests should pass unchanged. There is nothing new to test.